A cost taken over from a comparison culture can be negative, because its column accepts amounts from -1.000.000.000.000. When the stored grade is 2 or 3, the take-over marks the box as typed, and the calculation then checks it with the typed rule, which starts at 0. It refuses the value even though the user never touched it. Such a value should be checked by its column's rule until the user types into the box.

A separate problem: an empty stored electricity price is missing energy data, not an error. It should leave the energy cost empty instead of refusing the calculation.

Right now EingabenPruefen picks a cost box's rule from its origin alone. Origin Eingegeben gets Kostenregel, which starts at 0. Origin Vergleichskultur gets the column's rule data::Kostenregel, with the field renamed to the box. HerkunftNachUebernahme sets the origin from the grade: "1" gives Vergleichskultur, and anything comparing at or after "2" gives Eingegeben. So a "-5,00" taken from a grade-2 row is indistinguishable from a value the user typed, and it gets refused. The origin carries two meanings, the asterisk marking on the button and the checking rule, and a grade of 2 or 3 pulls them apart.

I don't want to change the origin itself. The button label and the stored flag depend on it. Instead I'll record separately, per cost type, that the value was taken over. I'll add two header helpers, WertUebernommen and VonHandEingegeben, so the take-over path and the typing path set the origin and that record together. The take-over in VergleichswertUebernehmen then calls WertUebernommen with the grade-derived origin, in place of writing the origin directly.

The check becomes: a box that is either taken over or has origin Vergleichskultur gets the column rule, but only when non-empty. Otherwise a box with origin Eingegeben gets the typed rule. KalkulationZuruecksetzen has to clear the record alongside Herkuenfte, or a later typed value would keep the lax rule. The typing handlers for key presses, pastes and drops still need a look so that each one calls VonHandEingegeben. I'll also update the header comments on EingabenPruefen and the cost-box rule.

The electricity-price refusal in KulturKalkulieren fires, while the energy cost is computed, whenever ParseAmount fails on Strom, including an empty string. An empty price is deliberate missing data, so I'll trim first and only refuse text that is non-empty and unparseable. The energy cost then stays empty like any other missing value.

Tests should cover several cases. Grade 1 and grade 2 with "-5,00" pass. Grade 3 at "-1000000000000" passes. "-1000000000001" and "abc" are refused on txtEnergie. After typing, "-5,001" is refused for either grade, while "5,001" passes. A reset should clear the taken-over mark. A window-level test should check that a negative grade-2 or grade-3 take-over calculates the margins without a message and stores the result.